The end-to-end tests check what the program prints and its exit code, but not that it leaves the files it reads untouched. Nothing checks that a file keeps both its bytes and its modification time after a run. Awkward inputs are also untested: a dangling symlink, a symlink loop, a symlink to a directory, a very long name, names with bytes above 127, and a FIFO. Failures in the middle of a run are untested too: a file that vanishes, a read that fails partway, and a file that grows or shrinks while it is read. I want all of these pinned down.

Right now each test builds its input with dir_.WriteFile. Only the pre-DOS-epoch test sets a time, and it does so through utime, which works in whole seconds. No test looks at a file after the run. A regression that opened the input read-write, truncated it or touched its timestamp would pass every test, because the output could still be correct. The promise that the program never writes what it reads is only a promise.

I will route input files through one fixture helper. It writes the file, dates it well in the past (1e9 seconds by default), and records the path, the bytes and the time it set. A TearDown override then reads each file back in binary and stats it, and it compares the bytes and both the seconds and nanoseconds of st_mtim. Dating the file in the past matters: a file written a moment ago has an mtime close to "now", and a write during the run could then look like no change at all. I switch to utimensat with a timespec pair so the recorded and observed times are compared exactly, and so the epoch test can pass 0 through the same helper instead of calling utime itself. The existing tests that create their own files (Upper.TXT, old.txt, the Ctrl-Z file) move to the helper so they get the check for free.

The new name tests need no fault machinery. A dangling link, a self-referencing loop, a directory symlink and a 5000-byte name should all give the missing-file message, empty stderr and exit code 2. I trim the name in failure messages so the long one does not flood the log. For bytes above 127, I build a name from "café-" plus a spread of high bytes. Separately, a symlink to notes.txt must be reported under the link's name, not its target. For a FIFO, a writer thread opens it O_WRONLY, which blocks until the program opens the read end. The thread writes two tabs and closes. I expect a count of 2 and exit code 1, and I join the thread after the run. The FIFO is deliberately not a fixture, since it has no stable content to compare.

The mid-run failures cannot be staged from outside the process, so they run against a separate fault-injecting build. An environment variable, set just for that run and then unset, picks the fault. That build probably already exists or is being added alongside; its hooks, the binary path macro and how Run accepts a binary path all still need a look. Its failure report names a different module, so ExpectFailureReport gains a module parameter that defaults to quintrel, and existing callers stay as they are.

For the faults, the vanishing file and the growing and shrinking files are written with plain WriteFile. The fault itself changes or removes them, so the read-only check in TearDown must not see them. The large file for the read error is a fixture, because a failed read still must not write anything. The expectations come from what the program should report. A vanished file gives EInOutError "File not found." and a read error gives "I/O error 1117.", both with empty stdout and exit 2. A file that grows is counted to its real end, (1 << 20) + 2 tabs. A file that shrinks is counted only up to the one 512 KiB block that remains.

The new tests sit in a fresh anonymous namespace after the existing one. That is harmless, and it keeps them grouped apart from the switch and report tests.